The book check gives no sign when two or more paragraphs share the same number. Links can only name a number, so they always land on the first paragraph with it, and the later copies are then reported as unreachable. That hides the real mistake and points the author at the wrong paragraphs. The check should report a duplicated number as an error, once per number, and list every position in the book where it occurs. Copies should no longer show up as unreachable. The finding's kind should appear as "duplicate" in the text and JSON output.

CheckBook resolves every link to a paragraph index and stores the results in linkTo, with firstLink marking where each paragraph's links begin. It then runs a breadth-first search from the start, filling distance, and any paragraph left at -1 becomes unreachable. Number lookups go through lista.find, which returns a single index: the first paragraph carrying that number. When a book has two paragraphs numbered 2, the second one can never be a link target. It ends up with distance -1 and is reported as unreachable, and nothing says that the number itself is used twice.

I want one new finding, CheckKind::Duplicate, at error severity and attached to the shared number. Its message is "Più paragrafi hanno questo numero, posizioni nel libro:" followed by the 1-based positions, joined with ", ". To collect the copies without a map, I walk the list once. For each index whose lista.find result is a different index, I chain it onto that first index through a nextCopy array, and a lastCopy array keeps the tail so the positions stay in book order. Every index whose lastCopy is set is the head of a duplicate group, and walking its chain gives the places. I skip the case where find returns a negative value, purely as a defensive measure.

For reachability I considered leaving the copies unreachable as a second hint. I rejected that because it is noise: a link cannot tell the copies apart and may have meant any of them. Instead, when the search first reaches a head, a small reach helper gives every copy in its chain the same distance and queues it. The copies' own links are then followed as well. The start goes through the same helper, so a duplicated paragraph 1 marks all of its copies at distance 0. This matters because a missing link inside a second copy of the start should still surface as a missing-target finding. The guard before calling reach checks only the head's distance. That is fine, because probably every resolved link points at a head, since links resolve through find.

The duplicate findings are pushed before the link and reachability findings, so they come first in the output. The Texts struct gets the translated message, and checkKindName gets the "duplicate" name. The enum value itself has to be added where CheckKind is declared, and any code that switches over the kinds, such as a JSON writer or a GUI listing, probably needs a look.

The tests should pin several things down. In a book with 2 duplicated, the only finding is "duplicate 2", with no unreachable finding for the copy. Three copies of the start produce "duplicate 1" and still report the missing target that sits inside one of the copies. In a five-paragraph book where number 2 appears at positions 2, 4 and 5, there is exactly one error, its message ends with "2, 4, 5", and the unreachable count is 0. On the CLI side, the check command prints the finding with a [duplicate] tag, and --json reports the same kind name.